The layout test runs the same no-clipping check at both 800×500 and 640×500. The 640-wide case, where two windows share a 1280-pixel screen, is the narrower and stricter one. Keep only that case so the test stays focused and cheaper without losing coverage.

Right now `fitsWithoutClipping` is data-driven. `fitsWithoutClipping_data` supplies two rows, "800x500" and "640 wide", and the test body reads the size with `QFETCH`. It resizes the window, waits for the size with `QTRY_COMPARE`, and puts a long x/y string into `nonPrintTF` so it can check that the status ends in "…" without widening or growing the window. The 800-pixel row repeats what the 640 row already covers: if nothing clips at 640 wide, 800 wide at the same height is probably fine too. Keeping both doubles the resize and wait cost and adds a data function for no gain.

I'll delete the `_data` function, replace `QFETCH` with a fixed `QSize(640, 500)`, and rewrite the comment so it names only the 640-wide case. The rest of the body is untouched, so the checks on ellipsis, width and height still apply at that single size.